When a loader misbehaves or the serial line is garbled, the tool echoes the raw bytes straight to the operator's terminal. ESC sequences and stray control bytes can then reset the terminal, retitle it or switch its character set. On a terminal these bytes should show harmlessly. Output sent to a file or a pipe should stay byte-for-byte as it is today.

Today echo_plain writes every byte as it is. echo_display writes 0x20..0x7F, LF and CR as they are, and it puts every other byte in the bracket form "[", the raw byte, a blank, two hex digits, "]" and a line end. The bracket form still carries the raw byte, so even the drained echo can send ESC or 0x9B to the terminal. I want a single predicate, steers_terminal, that is true for ESC, 0x9B and the C0 controls other than TAB, LF, CR, BS and BEL. On a terminal (out.is_terminal()), both echo forms then show such a byte in the bracket form with '.' in place of the raw byte. I would rather keep BEL, BS and TAB as they are than hide every control byte, because they do no lasting harm. Escaping everything would also lose readable output.

echo_display should stop calling echo_plain for printable bytes, so the two paths don't tangle. I'll factor out the bracket writer and declare the predicate in the header. Tests should run each byte with and without a terminal. They need to show that file output is unchanged, that 0x9A and 0xE9 keep their forms, and that an OSC or CSI sequence fed through wait_control shows its text rather than acting on the terminal.